The main window's init script stores the instance server URL only in localStorage, inside a try/catch. When storage is unavailable or throws, the page has no way to learn which server the window was opened for. The page should always be able to read the server from a global set on `window`, even when localStorage fails, with localStorage still kept up to date as before.

Today `server_script` builds a single statement that calls `localStorage.setItem('talvo.server', "https://…")` inside a try/catch, and the main window carries it as its one `spec.init_scripts` entry, run last among `page_scripts`. If setItem throws, the exception is swallowed and the URL is lost to the page. I want the value first assigned to `window.__talvoServer` outside the try, with the localStorage write reading from that global. That way the JSON-style escaping of the URL happens in one place, and a storage failure cannot block the assignment. The alternative of reading localStorage back in the page does not help, because storage is exactly the part that fails.

The main-window test should pin the new exact string, and keep the check that this script is still the last page script. The scripts test needs the same update for a host containing a quote, a backslash and a newline, so the escaping stays correct on the assignment. The page code probably needs a look to prefer the global.